Saving an accident at work from the post-accident protocol window loses the accident kind. The protocol decides whether an accident is "indywidualny" or "zbiorowy", but a save keeps whatever WYPIZ the database already holds, so the protocol's choice never reaches the register. The protocol's kind must be written, while the ordinary accident card keeps leaving WYPIZ alone.

Today `RegisterStore::saveAccident` passes its values to `saveTwoRows`. That function drops every accident column for which `keptByStore` is true before converting the rest and building both statements. WYPIZ is probably one of those store-kept columns, because the card must not overwrite it. The new protocol window is different: it chooses the kind itself and needs that value saved. I don't want to remove WYPIZ from `keptByStore` everywhere, since the card would then start writing it. I also don't want a separate save path that duplicates the transaction and the conversion. So I'm adding a small enum, `KindWrite` with the values Kept and Given, and passing it through `saveAccident` and `saveTwoRows`. With Given, `saveTwoRows` lets WYPIZ through. The column name is trimmed and compared without regard to case, like a name check.

The parameter defaults to Kept, so existing callers such as the card and `savePerson` behave exactly as before. `TDataModForm::SaveCard` has to take and forward the same argument, also defaulting to Kept. A test should check that Given writes the WYPIZ value given, that Kept leaves the stored value unchanged, and that other store-kept columns are still skipped under Given.